Exporting a problem to an LP file ignores the exact-arithmetic setting. The exported text is read as if exact mode were off, even when the user works in exact mode. Exact mode accepts numbers of any length, but the LP file holds doubles. A number too big for a double would be written as the largest double, which is silently wrong. The export should follow the user's arithmetic choice. It should refuse such a problem with a clear error rather than produce a wrong file.

Right now ModelFromText always calls ReadModel without any exact choice, so both export and IntegerProblemAhead read the text as ordinary doubles whatever the user picked. The fix starts by giving ModelFromText a trailing `exact` parameter that defaults to false, so existing callers keep compiling. It passes the value on to ReadModel, and both form callers pass state_.problem.Exact. Once exact models reach LpText, a new problem appears. An mpq_class can exceed the double range, and converting it would clamp to the maximum, writing a wrong coefficient with no warning.

I'll guard at the top of LpText rather than inside each term writer. That way one check covers everything before any output is built. It only runs when model.exact is set. It compares abs(q) against an mpq_class built from numeric_limits<double>::max(). It walks exactObjective, each line's exactRhs, and every term's exact value across all sides. On overflow it throws a runtime_error whose message is in Spanish, like the other user messages. I'm not checking tiny magnitudes that might round to zero; only oversize values are in scope. Tests should read with exact on and check three cases: a huge number as an objective coefficient, as a constraint coefficient, and as a right-hand side. Each should throw. An ordinary problem should still export without throwing.